When the pro-forma screen is destroyed without going through its normal close, whatever was last typed into the addressee name and address fields is lost. The typed addressee should be kept whenever it differs from what the pro-forma already holds, so no edits silently disappear.

Right now the ProformaScreen destructor is defaulted, so the screen does nothing when it goes away. The fields name_ and address_ carry connections back into the screen. Those connections probably fire on focus loss to save. As the widgets are torn down they lose focus, and that can call into a half-destroyed screen. Any text not yet committed is simply dropped. So the destructor needs to cut those connections first, with disconnect(name_, nullptr, this, nullptr) and the same for address_, and only then read the fields.

It builds a ProformaAddressee from the two texts and calls proforma_.saveAddressee only when the result differs from proforma_.addressee(). That avoids a needless write on an untouched screen. Reporting a refused write stays with closeEvent(), because a destructor cannot meaningfully show anything. ProformaAddressee needs a != comparison, which still needs checking. A test should destroy the screen after typing and check the addressee is stored. It should also check that an unchanged screen causes no write.